The chart layers that sit under the cursor are drawn into the default paint buffer, and that buffer only follows the window's size at paint time. After a resize (for example a window restored and then maximised before it first shows), the first paint has extra work to do. The layers under the cursor should be drawn into the chart's own kind of picture, already at the right size when the resized chart is painted.

Right now the constructor calls setupPaintBuffers() once and keeps whatever buffers it creates. resizeEvent only calls setViewport(rect()) and Invalidate(), deferring drawing to paint time so a window resized twice before showing draws once. The buffers are never resized there, so the new size is probably only taken up during the replot. I want the first buffer, which holds the layers under cursorPaintLayer_, to be a ChartPaintBuffer built from viewport().size() and bufferDevicePixelRatio(). I put it in place of mPaintBuffers.first() between two setupPaintBuffers() calls: the first call creates the buffers, and the second probably attaches the layers to the buffer now at that slot. Replacing the buffer without the second call could leave layers holding the old one.

In resizeEvent I call setSize(viewport().size()) on every buffer right after setViewport and before Invalidate(). That keeps drawing deferred while the picture is ready when paint comes. It is worth checking whether ChartPaintBuffer does costly work in setSize when the size is unchanged. A test should check that after a resize every buffer's size equals the viewport's size, and that the layers under the cursor draw into the ChartPaintBuffer.